When a message that has already backed out (a suspect) is being served by one handler under syncpoint, other handlers can still take ordinary requests from the queue at the same moment. If the suspect's unit of work then fails, those requests die with it. Getting requests under syncpoint should be serialized, so that nothing is picked up beside a suspect. A handler must still not wait longer than its own request wait.

Today ReadMessageFromQueue calls WaitForNoSuspect(wait_ms) before the get loop when a unit of work is in use. That only keeps a getter from starting while a suspect is already known. It does not stop two handlers from getting at the same time, and one of them may be taking a suspect. The Quarantine comment says requests in flight beside a suspect are answered and are not moved aside with it, but a concurrent get under syncpoint can still be lost when the suspect's unit dies. So I want a gate that each handler holds around its get under syncpoint, and keeps until the unit it opened is counted in the quarantine's open_units. Releasing it only after the get would leave a window before the unit is counted.

I'm making the gate a std::timed_mutex in Quarantine and using try_lock_for(wait_ms). A plain mutex could block a getter far longer than its own wait, because the holder may itself be sitting in a KRGMO_WAIT get. If the lock isn't won in time, I report KRCC_FAILED with KRRC_NO_MSG_AVAILABLE and data_length 0, the same result as an empty wait, so callers need no new path. The plain while(gated) loop does nothing when the lock fails. Without unit_of_work there is no gate and nothing changes. The release point after the unit is counted still needs checking in the code that increments open_units. A test should run two handlers with a suspect in flight and show that the second gets no request until the first unit is counted. It should also show that a gated-out handler returns no-message within its wait.